This benchmark reads the suite's company table definitions and brings its own ASCII case-insensitive collation for the raw SQLite baseline. Both pieces are private to this file, so any other benchmark that needs the same schema or a raw baseline over those tables would have to copy them. The schema path is also worked out from the compiler's `__FILE__` string, which depends on how the build passes file names. The schema loading and the baseline collation should be shared by the benchmarks, and the schema file should be found from the source tree reliably.

Today `suiteSql()` takes `__FILE__`, cuts it at the last '/', and appends "/../data/suite/company.sql". It reads that file into a QString and exits with a message on stderr if the file cannot be opened. `createDatabase()` feeds the result to `execBatch` on a freshly opened embedded connection. Separately, `asciiNoCase` trims trailing blanks from both sides, compares the shared prefix with `sqlite3_strnicmp`, and breaks ties by length. `rawRead()` registers it as "SQLSERVER_CI" so that plain SQLite can use the tables' collation. Neither helper knows anything about this particular benchmark, yet each lives here with static file scope.

I am moving both into the shared bench header, next to `seconds` and `heapBytes`, as inline functions. I keep the behaviour the same: the same stderr message, `exit(1)` on failure, UTF-8 decoding, and the same comparison logic. I could have kept the `__FILE__` trick in the header, but a relative path from a header's own location is just as fragile. The shared helper uses a `VELFLT_SOURCE_DIR` macro instead. That macro needs a look: the build probably has to define it for every benchmark target. This file then only calls `bench::suiteCompanySql()` and passes `bench::asciiNoCase` to `sqlite3_create_collation`. The header must now include QFile, cstdio, cstdlib and algorithm, or already have them, and sqlite3.h must be visible wherever it is used.

For tests, the benchmark should still build the database and return the same raw rows as before. The collation should treat "abc" and "ABC  " as equal, order a shorter prefix first, and return 0 for two blank strings. A missing schema file should still end the program with the "cannot read" message.